The signed versions.yaml carries a serial and archive records, but nothing says how long that signed content stays current. A server that keeps offering an old, properly signed file indefinitely cannot be told apart from one that is up to date. I want the integrity section to carry an expiry time, in UTC, in one exact text form. Publishers should re-sign before that time. An installer that has a release key should refuse the file once it has passed. Files and installers that predate this should keep working unchanged.

Today `ReleaseIntegrity` holds only an optional `serial` and the `archives` map. `read_release_integrity` fills them from the INTEGRITY section and throws `std::runtime_error` when a present value is malformed. The serial orders publications, but nothing in the section tells an installer when a signed file stops being current. So an old file with a valid signature reads as acceptable for as long as a server keeps offering it.

I am adding an EXPIRES key next to SERIAL. In memory it becomes an optional `std::int64_t` of seconds since 1970, UTC, and it stays unset for files written before the key existed. On disk I want exactly one form, "YYYY-MM-DDTHH:MM:SSZ", quoted like the other strings. I could accept broader ISO 8601, or a bare epoch number as SERIAL and SIZE are stored. But a single fixed shape means the formatter and parser round-trip exactly, and a file is either in the form the publisher writes or refused. Offsets other than Z, fractions, a space instead of T, a lowercase z, impossible dates like February 30, hours of 24 or more, and years before 1970 all parse to nullopt. In the section, a non-scalar or unparsable EXPIRES throws, just as a bad serial does, and that includes an unquoted number. Formatting clamps to years 1970 through 9999 so the four-digit shape always holds.

The comparison goes in its own function, `expiry_refusal`, which returns a reason or nullopt. A file counts as current while now is strictly before the expiry, so at the exact second it expires it is refused. A clock reading earlier than the installer's build time is raised to the build time. Setting the clock back then cannot make expired records current again, and the message says so when that happens. Which build time and clock the installer passes in, and that it only checks when it has a release key, is installer code I still need to wire up.

The emitter has to write the key, and the publisher needs a validity period, with a default probably of about 90 days, plus a way to re-sign the current release for a fresh expiry. Tests should pin down the parse/format table including a leap day and 9999-12-31T23:59:59Z, the emit/read round trip, malformed values throwing, and the refusal boundaries and message text.